The history list's filtering is done outside the class. The filter pass reaches in through mutable references to the view and its basis and rebuilds them itself. The list should own filtering, so its view and bookkeeping cannot be left half-updated by outside code. Growing a search should still narrow the existing view without rebuilding it from scratch.

Today the class hands out a mutable reference to view_ through filteredView() and to basis_ through viewBasis(). The filter code outside the class rebuilds the view and updates the basis itself, probably including setting basis_.changes so that viewIsCurrent() reports true. That means the invariant the class documents (that viewIsCurrent() means every item the view holds is still in the list) depends on outside code getting the bookkeeping right. I'll move the pass into the class as applyFilter(filter, collator). It walks Items in order, keeps the ones that pass the filter, sorts by SortColumn and SortDescending, and records the basis itself. When the only difference from the last basis is a longer search string, it narrows the current view instead of rebuilding it.

filteredView() stays, but as a const accessor returning the same vector as viewItems(), and viewBasis() goes away. Every external filter caller has to switch to applyFilter, and the collator has to be passed in. Tests should cover several things: narrowing gives the same result as a full rebuild; a shorter search, a changed column, or an item change falls back to a full rebuild; sort order holds for both directions; and viewIsCurrent() is true after the pass.